Several places hand-roll the same little-endian 32-bit packing and unpacking with byte-shifting loops. Among them are this file's encoder and decoder, the flags-attribute code and the ACL code. These copies can drift apart. The encoding should be done one shared way so every on-disk format stays byte-identical and consistent.

Right now Encoder::putU32 appends four chars by shifting the value right in steps of 8, lowest byte first. Decoder::u32 takes four bytes and rebuilds the value by walking index 3 down to 0, casting each byte through uint8_t. The flags-attribute reader and writer repeat the same pattern, and so do putWord/getWord in the ACL code. Since the shared byte helpers in platform/bytes.h already offer appendLittleEndian32 and readLittleEndian32, I'll point putU32 and u32 at them. putU64 and u64 build on the 32-bit pieces, so they follow automatically.

Byte order must be preserved exactly: lowest byte first on write, and the same order on read. The unsigned-byte cast must also survive, so bytes at 0x80 and above don't sign-extend. Decoder::u32 still calls take(4, ...) first, so readLittleEndian32 at offset 0 always sees four bytes. A test should round-trip values like 0, 0x80, 0xFFFFFFFF and mixed patterns, and check the exact serialized bytes against the previous layout.